Config validation checks every tag's device against one family-wide device table, whatever protocol the PLC is reached through. A device one protocol cannot reach passes, or one it can reach is refused, before anything is sent. Now that protocol = "mc1e" is accepted, tags should be checked against what the chosen protocol actually reaches. R registers, for example, are reachable over MC protocol only.

Today checkDevice(Family, Device) looks up the family's map and runs detail::checkDeviceOn over it, and the config reader calls it per tag. That was tolerable while the config refused mc1e and only the programming and computer-link protocols were in play. Now the reader accepts mc1e with a code key and tcp:// or udp:// ports, so the check has to depend on the protocol. The lower-level piece already exists: checkDeviceOn takes any FamilyMap. So I'll add an overload taking a Protocol. It keeps the old path for kProgramming, and it also keeps the old path when map::familyMap(f) is null, so an unknown family still gets the existing "family is not known yet" message. Otherwise it picks detail::mc1eDeviceMap(f) for kMc1e and link::deviceMap(f) for computer link, which needs link.h included.

readTag then passes plc.protocol. Tests should pin that an R register is rejected under programming and computer-link but accepted under mc1e. They should also cover the unknown-family message under every protocol.